Opening a connection with an empty database name does not fail as a missing file, though it names no file. Passed on as a relative path, it would point at the program folder. It should fail at once as a database error with the missing-file cause, and the connection should stay closed.

Today Connection::open checks the workgroup account, records the database name in m_failedFile, and passes the name through MachineRoot::toNative to SqliteHandle::open. An empty string is treated as a path there. A relative path begins in the program folder, so the empty name can end up naming that folder instead of failing as a missing file. I want to refuse it right after the account check and before SqliteHandle::open. I throw a RuntimeError of type DatabaseError with the text "Could not find file ''." and Cause::kMissing, in the same shape as the other file faults. Doing it here, and not deep inside the handle, keeps one rule for every caller.

One thing needs a look: the name is set in m_failedFile before the throw, and the test expects failedFile() to be empty afterwards. I still need to check how the surrounding wrapper handles that. The test should cover both ReadOnly and ReadWrite. It should pin the error number, the Cause::kMissing system error, the Closed state, and the empty failed file.